When a mailbox holds several copies of one message (the same Message-ID), a sync shows each copy as its own record, so the same mail appears more than once. The list should show each message once, using the newest copy (highest UID) whatever order the server answers in. Changes made to that message should then reach the copy shown.

Today FetchedRecords::take builds a record with record_of for every awaited FETCH that has a body and a UID, and pushes it onto records_. Nothing checks whether another record with the same Message-ID is already there, so duplicate copies in a mailbox become duplicate records. Flag changes already act on the newest copy (the highest UID), so the copy shown should match it. The server may answer in any order, so keeping the first or last arrival would not reliably give that copy. I will compare UIDs instead.

I will add a private keep helper and a map from MessageId to a small Kept entry holding the record's index in records_ and its UID. The first record for an id is appended. A later record with a lower UID is dropped. One with a higher UID replaces the stored record in place, so the list keeps its order. This needs unordered_map and, probably, a hash for MessageId; I still need to check that one exists. A test should feed two copies of one Message-ID in descending UID order and expect a single record from the higher UID.